The dataset, dialog-component and style classes of the report engine still live in the global namespace. They refer to platform types through old paths such as orv::Component, orv::Persistent, orv::rtti::Object, orv::sameTextAZ and orv::trimmed. The platform layer now sits under orv::platform, and the rest of the report module is moving into orv::report. These sources need to follow. The declarations and definitions should sit inside orv::report and name the platform types by their new qualified paths. That keeps the module building and stops report classes from crowding the global namespace. Behaviour must not change.

This translation unit defines TfrxDialogComponent, TfrxDataSet, TfrxUserDataSet, TfrxCustomDBDataSet, the dataset link and list helpers, FindGlobalDataSet, TfrxStyleItem and TfrxStyles. All of it currently sits at file scope under a `using namespace orv::report` directive. Constructors take `orv::Component*`. Name comparisons go through `orv::sameTextAZ`. TfrxDataSet::SetUserName checks `orv::trimmed(Value).isEmpty()` before throwing. TfrxStyleItem::Assign takes `const orv::Persistent*`. Both `forget` methods cast a dataset to `orv::Component*` and compare addresses.

The need comes from the namespace reorganisation. The platform layer (Component, Persistent, rtti, the string helpers) has moved under orv::platform, so the old orv:: paths no longer resolve. The matching header is being wrapped in `namespace orv::report` at the same moment. Its constructor and `forget` declarations switch to `orv::platform::Component*`, and the declarations of AssignBlobTo and OnNewGetValue switch to `orv::platform::rtti::Object*`. If the definitions here stay at global scope, they no longer match those declarations. The compiler would see them as new free or ill-formed qualified definitions, not as member definitions.

My plan is to open `namespace orv::report {` after the includes and close it at the end of the file, then qualify every platform reference with `orv::platform::`. I could have added `using namespace orv::platform` and kept the short names. I prefer to spell the full path, because sibling sources in the same move do the same thing: TfrxFont::Assign and the frame-line Assign now use `orv::platform::rtti::objectCast` and `orv::platform::Persistent`. Explicit qualification also avoids ambiguity if orv::report ever declares its own Component or helper names. I will leave the existing `using namespace orv::report;` inside the namespace. It becomes redundant but does no harm, and the font source keeps it too, so the files stay alike.

Edge cases are few, because the change is only about names. The ORV_RTTI_DEFINE macros are expanded inside orv::report now, so I should check that the registration they generate still links against the classes declared in the header's namespace. The macro probably uses unqualified class names, which suits this. The anonymous-namespace helpers and `loadFile` at the bottom now resolve from within orv::report. The `static_cast<orv::platform::Component*>` in both `forget` methods still only compares addresses. That matters because, as the comment says, a component being freed is no longer of its own class, so it must stay a static cast and not become a dynamic one. `frxGlobalDataSetList()` and `frxStringResources()` are unqualified, so their declarations must be visible from inside orv::report. Other call sites that refer to these classes from global scope, such as the report class, designer code or external dataset subclasses, probably need `orv::report::` qualification or a using-declaration. The rest of the project still needs a look for that.

Other files must move in step: the header for these classes, the component and frame sources already being migrated, and anything that subclasses TfrxDataSet or TfrxCustomDatabase with the old `orv::Component*` constructor signature.

Tests should pin down that behaviour is unchanged. Creating a TfrxUserDataSet registers it in the global dataset list, and destroying it unregisters it. SetUserName with a whitespace-only value still throws the "prInvProp" error. HasField, GetAlias/ConvertAlias, TfrxReportDataSets::Find and TfrxStyles::Find still match names case-insensitively through sameTextAZ. TfrxStyleItem::SetName still rejects a duplicate name with "clDupName". Beyond that, a build of the whole project is the main check.